The media memory benchmark makes its own test clip by calling gst-launch-1.0, and it runs its own local HTTP server with hand-written start, wait-until-running, stop and join steps. Other media benchmarks probably need the same clip and the same server, and copying this code into each of them invites drift and mistakes, such as a server thread left unjoined when the benchmark returns early. Clip creation and clip serving should live in one shared place for the benchmarks. This benchmark should keep producing the same 640×360 clip with a keyframe every 30 frames and keep serving it at per-switch URLs.

Right now BM_TwoHundredSwitches gets its clip from a local make_clip. It runs gst-launch-1.0 through bounded_command::run with a 60s limit and builds a webm with VP8 video at 640x360, 30/1, and keyframe-max-dist=30 from 300 buffers. Vorbis audio is muxed in. The function reads the file back through an ifstream and a stringstream. The benchmark then sets up an httplib::Server with a regex route that serves the clip. It binds to any port on 127.0.0.1, starts listen_after_bind on a thread, and polls is_running for up to 500 rounds of 10ms. At the very end it calls stop and join.

The setup and teardown are by hand, and that has a real flaw. Every early return after the thread starts skips the stop/join pair. One example is the path where MediaEngine::create fails. If the function returns there, the std::thread destructor runs while the thread is still joinable, which terminates the process. A shared RAII wrapper fixes that and also removes the duplication. It starts serving in its constructor and stops and joins in its destructor. I plan to add a media_clip_server.hpp next to the benchmarks with two parts: a bench::make_clip that takes a small options struct (width, height, seconds, keyframe_distance), and a bench::ClipServer that is built from the clip bytes and a route pattern and has a url(path) helper.

Here the options become {.width = 640, .height = 360, .seconds = 10, .keyframe_distance = 30}. At 30 fps, ten seconds gives the same 300 video buffers as before. The helper has to work out the audio buffer count from seconds so the audio still covers the full clip, about the same as the 430 buffers of 1024 samples at 44100 before. It also has to keep the 30/1 framerate, the ball pattern and the low volume. I keep the empty-string return on failure so that the SkipWithError check stays valid. The route stays R"(/clip/(\d+)\.webm)", so every switch still asks for a distinct URL, and base becomes server.url("/clip/").

With this in place the file no longer needs to include bounded_command, httplib or sstream, and the trailing server.stop() and serving.join() calls go away. <thread> and <chrono> stay, because the rest of the benchmark probably still sleeps and measures time. I still need to check whether the file uses the 60s/10ms literals anywhere else, so I know whether the chrono using-declaration stays needed. The benchmark build target also has to be able to find the new header, and the header will probably pull in httplib and bounded_command itself.

There is nothing here to test as such. What I need to confirm is that the benchmark still builds, still skips cleanly when gst-launch-1.0 is missing, and reports about the same resident-memory and missed counters as before. A bad frame count or resolution would change decode cost and distort those counters. Someone should also check that an engine-creation failure now returns without aborting.